When the store's disk fills up, or the database is held by another connection, every write fails. The only error is SQLite's bare text ("database or disk is full"), with no indication of which file is affected, and no way for callers to tell that failure apart from any other. Operators get no clear message, and a long outage could flood them with the same complaint. The goal is for store failures to carry a kind (full disk, busy, other fault) taken from SQLite's result code. The operator should also get one plain report per stretch of such failures, naming the database file.

Today `store_error` does two things. It unwraps an `ErrorException` into the Error it carried. Anything else becomes `Error(e.what())`, which holds the exception's text and nothing more. A SQLite failure thrown by SQLiteCpp is therefore indistinguishable from any other library failure, and the only way to react to a full disk would be matching on words. `batch_lost` does the same with its "事务已被数据库回滚" error. The `Database` itself has no idea which path it was opened on, because `open_file` builds it from the impl alone. So even a good report could not say which file failed.

The new `ErrorKind` on `Error` travels up through contexts. The cheap fix is to classify at the boundary. When the exception is a `SQLite::Exception`, I take `getErrorCode()` and map it through `store_error_kind`. I mask with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE fall back to their primary code. SQLITE_FULL maps to kDiskFull. BUSY and LOCKED map to kStoreBusy. Everything else, including odd values such as -1, maps to kStoreFault. The message text stays exactly SQLite's. Non-SQLite exceptions keep kOther, so a runtime_error that merely says "database or disk is full" is not mistaken for a store fault. A transaction the database rolled back underneath a batch is a store fault too, so `batch_lost` tags its error as kStoreFault.

For the operator I add `fault_report` on `Database`. It returns nothing unless the error `is_store_fault` and the stretch tracker says this failure begins a new stretch of its kind. The `StoreFaultStretch` lives with the store, is thread-safe on its own, and does not take the store's mutex, so callers holding the lock can still use it. The report names the file and appends `why.full()`, with distinct wording for a full disk and for a busy store. A second overload takes `now`, so tests can control time. The constructor now takes the path, which `open_file` passes, and I expose it through `file()`. Other constructions of `Database` may need the new argument; `open_file` is the one I know about.

Tests should fix the code-to-kind table, including extended codes and a negative code, and check that the text is unchanged. They should check that non-SQLite exceptions stay kOther and that wrapped kinds pass through. On a simulated full disk, plain writes, transactions and batches should all fail as kDiskFull while reads keep working. Once there is room again, writes should succeed, and the failed batch should have stored nothing. Finally, the report should appear once per stretch and name the file.